The compressor's per-sample path does a log10 to turn the detected peak into dB and a pow(10, x/20) to turn the gain back into a linear factor, on every sample. This is the hot loop of the audio thread and both calls are costlier than they need to be. I want the same dB detection and gain, but cheaper per sample, with no audible or behavioural change.

Compressor::Process takes the larger of the two channel peaks, floored at 0.000001, and converts it to dB with 20 * log10. That goes into TargetReductionDb. After the attack/release smoothing and the optical stage, it converts MakeUpDb() minus the reduction back to linear with pow(10, dB/20). Both are base-10 identities over the natural log. So ln with a scale of 20/ln 10 gives the same dB, and exp of dB divided by that scale gives the same gain. log and exp are usually cheaper than log10, and a general two-argument pow costs more again. I'll add one named constant in the anonymous namespace, written to full double precision with a comment tying it to 20 log10, so neither conversion hides a magic number. A lookup table or a fast approximation would save more, but it would shift the curve. I'd rather keep exact maths.

The 0.000001 floor still keeps the log argument positive, and non-finite inputs are already zeroed first, so there are no new edge cases. Results may differ from the old form only in the last bits. A test should check that peak-to-dB and dB-to-gain match the old formulas within a tight tolerance across the range, including at the floor.